Several source files do not match the project's automatic formatter output. Line breaks, include order and comment alignment drift from its style, so running the formatter produces noise in unrelated changes. The tree should be brought into line with the formatter so that future reviews show only real edits.

In this test file, CellCentre returns a QPoint whose single return line runs past the column limit the formatter now enforces, so it needs to break after the first coordinate. The tableOnly condition in the display-mode loop is split the other way: it is wrapped after the second comparison even though the whole expression fits on one continuation line after the equals sign. Neither edit changes behaviour. The arithmetic in CellCentre, the FBlockLift adjustment for rows above 7, and the set of modes counted as table-only or graph-only all stay exactly the same.

I want to take whatever the formatter emits rather than hand-tune the layout. Otherwise the next run would simply reformat these lines again. The same pass also touches the other sources, with include sorting, trailing-comment alignment, and short switch cases collapsed onto one line, so it makes sense to apply it to the whole project at once. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences.